The command-line tool handles one serial device per run. `--port` can be given only once, and it cannot be combined with `--com N`. There is also no way to keep a device's settings in a file, compare a device with that file, or load the file onto a device. Setting up a batch of terminals therefore means retyping every value for each unit.

Wanted: several devices per run, each named by `--port PATH` or `--com N`. Add `save FILE`, `diff FILE` and `apply FILE`, with `-` meaning standard input or output, plus `--log FOLDER` to record each device's conversation. Bad combinations should be refused with a clear reason.

Today `ParseCommandLine` produces one `comNumber`, which defaults to 1, and a list of `pins`. `--port PATH` is stored as a pin on COM1. A second `--port`, or `--port` together with `--com N`, is refused with "--port and --com N choose the port: give…". The only commands are get, set and ports. `CliFrontEnd` takes the COM number straight from the options, so one process can only ever talk to one device. That single-port assumption is the whole obstacle to doing a batch of units in one run.

I want an ordered list of `targets`. Each target is either a path or a COM number, kept in the order the user gave them. `--com N=PATH` stays what it is: a pin that lets COM N stand for a path in the port list. I keep targets and pins apart rather than turning `--port` into more pins. A device named by path should not quietly claim a COM number, and pins exist to serve `ports` and the COM-number lookup. With no device named, the default is one target with an empty path and COM number 1, which matches the old behaviour. `CliFrontEnd` then takes the COM number per device instead of reading it from the options. The only conflict still worth refusing is one COM number given two different paths through `--com N=PATH`.

The new commands each take exactly one FILE, and `-` is accepted for it. A FILE given before a later option such as `--log logs` must still be picked up. The error cases to cover are `apply` with no file ("apply needs a FILE") and `diff a b` ("unexpected argument 'b'"). `save` with two devices is refused as "save reads one device", because one profile cannot hold two devices' settings. `--log` needs a value and refuses an empty folder ("--log needs a folder"). The "no command given" and "unknown command" messages now list get, set, save, diff, apply and ports.

A profile uses the same names and values as `set`, so value parsing should be shared. Texts are read as UTF-8 and sent in GBK. `\xHH` stands for a raw byte and `\\` for a backslash. That gives new refusals: "registerData: not valid UTF-8" and "registerData: unknown escape \q". These replace the old "the text cannot be written in the…" message. I am also reshaping `InSendOrder`. It will yield a pointer to the parameter's rule plus the encoded value, dropping the separate name, answerKey, shown text and command id. Name and answer key come from the rule. The expected send order and encodings stay the same; the heartbeat, for example, still goes out as 2. The check on the Parity command id goes with it.

The GBK conversion helpers are still used by `CliFrontEnd` through `DeviceText.h`, so the `ConsoleText` tests leave this file. Where they land, and whether the JSON helper keeps its shape, still needs a look. `get` output and the usage text change as well, and the end-to-end tests need updating to match.

The tests should pin down several things. The default tuple no longer carries comNumber, and the defaults give a single COM1 target with an empty path. A mixed command line keeps targets in order and does not turn a `--com N=PATH` pin into a target. The file and log folder are both captured, and `save -` is accepted. The error table must cover every new refusal, and `--log` must join the options that report "needs a value".